Building a widget controller today means calling `VelmoraWidgetController::create` with a long run of positional arguments: the client, whether the configuration is loaded, the navigation, the prepared state, the host action ids, the host action context, a draft store, and a clock. A host that only has a client still has to spell out every one of these in the right order. It also has to wrap an SDK `VelmoraClient` in `VelmoraClientWidgetAdapter` by hand. I want the common case to be a one-liner with designated initializers, where a client of either kind is accepted and everything else has sensible defaults.

Right now the controller's only factory takes its parameters positionally: a `VelmoraWidgetClient` shared pointer, a `configurationLoaded` flag, optional navigation and prepared state, the host action id vector and context object, a draft store, and a clock that defaults to null. Only the clock has a default, so every caller restates the "host knows nothing yet" values. A caller holding a plain `VelmoraClient` has to construct the adapter itself. The same shape repeats in `VelmoraWidgetViewController` and in `VelmoraClient`, which are getting named-options constructors alongside this.

I'll add an aggregate options struct whose member defaults describe the blank host. The configuration is not loaded, navigation and prepared state are `std::nullopt`, the host action list and context are empty, the draft store is `VelmoraWidgetDraftStore::shared()`, and the clock is null, which means the system clock. A new `create(executor, options)` overload then just forwards each member to the existing factory, moving what it can. I'm keeping the positional factory rather than replacing it, so existing callers don't break and all validation stays in one place. Putting default arguments on the positional form wouldn't work. The client is the first parameter and has no default, and positional defaults still force callers to write everything before the one they care about.

For the client member I need a type that accepts both client kinds. I could make it a `std::shared_ptr<VelmoraWidgetClient>`, but then a `VelmoraClient` pointer wouldn't convert. Instead I'll write a small handle with implicit constructors, the two templates constrained with `requires std::is_convertible_v`:
- one for anything convertible to `VelmoraWidgetClient*`, stored as is;
- one for anything convertible to `VelmoraClient*`, wrapped in `VelmoraClientWidgetAdapter`;
- one for `nullptr`, plus a default constructor.

A null `VelmoraClient` pointer has to produce an empty handle, not an adapter around null. So the wrapping constructor checks the pointer first, and the existing controller refuses an empty client as it does today. The two templates could both match if some type derived from both bases. That is probably not a real case, but it would be ambiguous, so it's worth knowing. `VelmoraClient` is only forward-declared in this header. The adapter's construction probably needs its full definition, so I should check what the header transitively includes. I also need `<cstddef>` for `nullptr_t` and `<type_traits>` for the trait.

The view controller gets an equivalent options struct that reuses the handle. Its constructor always gets the shared draft store, so it doesn't need a draft store member. `VelmoraClient` gets an options constructor that throws `invalidConfig` when a store or the transport is null.

Tests should check four things:
- `create(executor, {.client = scripted})` gives a controller with the defaults: nothing loaded, no host actions, the shared draft store.
- Passing a `std::shared_ptr<VelmoraClient>` compiles and drives the client through the adapter.
- Passing a null client, of either kind, is refused exactly as the positional factory refuses it.
- Explicitly set members such as `hostActionIds` and `clock` reach the core unchanged.